When a damaged table is repaired at start, the message tells the user little they can act on. It does not say where the table's files from before the repair are kept, and it gives the same words whether no rows were lost or most of them. The message should name that folder. When more than a few rows, or a sizeable share of a small table, were lost, it should advise ending the program and restoring a backup of the "data" folder. Otherwise it should ask the user to check the last entries. Once confirmed, the message should not appear again.

Today the damage-in-use test checks that the message hides the server's raw words ("1030", "Got error"). It then checks that the table is whole and that the interrupted write did not survive. Nothing checks that the message points to the kept copy of the damaged files or gives advice that fits the loss. Nothing checks that a confirmed message is not shown again. Those are the parts of the message a user actually acts on, so they need tests.

I want two levels of test. The first is a data-driven test that calls RepairReport directly with a hand-built TTableRepair: te_ueb, Repaired, given RowsBefore and RowsAfter, and a fixed Aside path. It then asserts which of the two advice sentences appears. The rows cover the edges. Nothing lost gives "check the last entries". Eight of 3000 lost is a few of many, so it still says check. A hundred of 3000 lost says restore. Three of 20 lost is a few rows but a large share, so it says restore; a count-only threshold would get this case wrong. Everything lost (31167 to 0) says restore. The test also pins the exact sentence naming the aside folder with its German quotation marks. The two advice checks are complementary, so exactly one sentence must appear.

The second level extends the existing end-to-end test, where a real window meets the damage. The message must name a folder under TestProgramDir() that starts with "tabelle-te_ueb-". The date suffix varies, so I match only that prefix. The advice must follow allKept: if all rows were kept it asks for a check of the last entries, otherwise it asks for a restore of the "data" folder. After the message is confirmed, UnconfirmedRepairs() must be empty, so the record of repairs still to be told is cleared and nothing is repeated at the next start.

The repair code itself still needs several things. It must set aside a copy before repairing when the server is embedded. It must keep that record across a kill before the user confirms. It must word the advice around a threshold that also weighs the share of rows lost. The supporting test program now reads the child's messages from standard output, so that the report can be compared in full.